A dBase table's structure cannot be extended from code. Importing an In4 file into a layer whose table lacks the file's keys, such as KN, loses those attributes. Users need to add fields to an existing closed table and keep every row's values, places, delete marks and code page, while other open handles still work.

Table has packTable, but nothing lets a caller add fields. The storage layer is the one that knows the file format, so the Table method should only check and delegate. First I refuse when this handle is active(), with the message that the table is open and its structure cannot change. Then I open a temporary Table on the same database, name and type, because that is what gives me a storage object. I check canModify() and throw readOnlyMessage() if it fails, then call storage()->addFields(defs). The base TableStorage refuses anything that is not dBase. The DbfFile version rejects names the table already has, appends the new descriptors after its own, pads every record with blanks and rewrites the file atomically.

Rows keep their numbers and fields keep their places, so other handles that hold the table should read the new structure once they open it again. A data set opened before the change should refuse to post until it is reopened. The test should pin down the header length, the record length, the code page byte, the untouched old descriptors, the blank padding, and that delete marks survive. It should also check refusal from the open handle, refusal of a duplicate name given in other case, and that the file is unchanged after a refusal.